Tests install the message box hook by hand and must remember to clear it again. If a test forgets, or the clearing is skipped, the hook can outlive its owner and capture into a dead object in later tests. Hooks should be removed automatically once their owner goes away.

Right now the Boxes helper calls session::setMessageBoxHook in its constructor with a lambda that captures this and pushes error texts into errors. Its destructor resets the hook to empty. That works, but it is the same manual pair that other tests repeat for the plain message sink, the form compiler and the result viewer, and sometimes the clearing lives in a TearDown far from the setup. With session::ScopedMessageBoxHook available, I can make the hook a member that owns its own registration. The constructor and destructor go away. The struct then reads as plain data plus a scoped hook, matching how the fixtures elsewhere are being reshaped.

One detail matters: errors is declared before hook. The hook is destroyed first and errors last, so the lambda never outlives the vector it writes to. The behaviour stays the same. Only Error kinds are recorded, and the hook returns session::ID_OK. Existing tests that count the error boxes should keep passing without change.